Today, unsaved edits in the editor are lost if the program or the machine goes down before they are saved. Nothing is offered back at the next start. The editor also ignores edits made to the open file by another program: switching back to this window does not notice them, and a later save can write over them without a word. The wanted outcome has two parts. Unsaved work should survive a crash and be offered back at the next start. A change made on disk by another program should be noticed when the window is activated again, reloaded when there is nothing unsaved here, and left to the user to decide when there is.

The main window builds its helpers in the constructor. It wires the editor's textChanged signal only to Documents, and start() ends with Form_Load, show and Form_Activate. closeEvent saves the recent-file slots once the exit question passes. changeEvent only reacts to WindowStateChange by resizing. Nothing keeps a copy of the text between saves, and nothing looks at the file again after it is opened or saved.

The new recovery folder comes in through AppServices, and an empty value means no copies are kept. I create a RecoveryStore on it and an UnsavedWork that uses the documents, the source text, the dialogs and the store. UnsavedWork reports its state through a callback to the status bar's new notice line, so it does not depend on the window. It also listens to textChanged alongside Documents.

The leftover copy is offered after the window is shown and activated, so the dialog has a visible parent and Documents is already set up. The copy is cleared only after the exit question has passed, so a cancelled close keeps it. In the desktop wiring, the folder sits under the user's app data location.

For the disk check, I act on ActivationChange when the window becomes active. Documents owns the state and asks the user, so the check belongs in Documents::checkFileOnDisk. I defer it with a zero-length single shot and skip it while a modal widget is up. That keeps it from running inside the activation event or stacking a question on top of a dialog, including the one it might open itself. One edge is a change the user chose to leave: it must not be asked about again on every activation.

Tests should cover a save after another program has rewritten the file. Yes reloads, No overwrites, and Cancel keeps both as they are. The same bytes rewritten, an untouched file and a deleted file must raise no question. Activation should reload an untouched document and ask about one with changes here.